The test helpers can start a child program and wait for it, but they give no way to run a program to the end and look at what it printed. Tests that check a tool's messages or failure output, such as why a store cannot be read or created, need the exit code together with everything written to stdout and stderr. They also need the program to get no input, so it never hangs waiting on the terminal.

Right now the shared test header spawns children and has `Wait`, which waits on a pid and returns the exit code, or 128 plus the signal number if a signal ended the child. Nothing captures a child's output. New registry tests about stores that cannot be read or created, and about qzreg behaviour, probably want to assert on the text a command prints as well as its status. I am adding a small helper for that. It spawns the program with `posix_spawn`, using file actions to open /dev/null as stdin and the given output path, truncated, as stdout. stderr is duplicated onto stdout, so both streams land in one file in the order they were written. The helper reuses `Wait` for the status, then reads the whole file back into the caller's string. Writing to a file is simpler than a pipe. With a pipe I would have to drain it while the child runs, or risk a deadlock once the output is large.

A few details matter. argv[0] is passed as the path, so callers must give a full path, because `posix_spawn` does not search PATH. If the spawn fails, the status is -1, the same way `Wait` reports failure, and the file is still read, so the output may be empty or stale. The helper needs `fcntl.h` for the open flags, plus `fstream` and `iterator`. A test should check that both stdout and stderr text appear in the captured output and that the exit code comes back intact.